The test sources for the PDF format screen do not follow the project's formatting style. Several lines run past the column limit, mostly long chains of script key calls, and the layout elsewhere depends on whoever wrote it. Running the formatter over the file today would rewrite a lot of it, including the hand-aligned case tables in several tests, which would become much harder to read. I want the file to match the style, so that a formatter run leaves it unchanged, while keeping the case tables laid out as they are. Test behaviour must not change.

The file is a set of gtest cases for the PDF format screen. Most of them build a key script by chaining calls such as into_format(3).key(K_CLEAR_LINE).text(...).key(KEY_ENTER), and several are table-driven. Those tables are arrays of anonymous structs whose initialiser rows have their columns and trailing comments lined up by hand. The code is already correct. The only problem is layout: a few statements exceed the line width, and nothing guarantees the formatter would leave the file alone.

I will let the formatter decide the layout wherever its output reads well, and step in only where it would do damage. The long script chains fall into two kinds. In BackgroundFormShowsItsOptionsAndUseOnceChoosesBetweenTwo, the chain fits on one continuation line once it breaks after "script keys =", so it becomes two lines. The fix script in AFormatReadWithoutRoomCanStillBeReachedAndPutRight and the keys in WithOneFormatEveryStepStaysOnFormatZero do not fit even after that break. For those the formatter puts one call per line, aligned under the first call. That is longer, but it actually reads better for a key script, because each keystroke sits on its own line. The old layout also split these chains at an arbitrary point, so I accept the formatter's version rather than keep the old wrapping.

The case tables are different. Left to the formatter, the rows in BackgroundFormShowsItsOptionsAndUseOnceChoosesBetweenTwo, CopyKeyCopiesOnlyWhatDiffersAndLeavingUnchangedChangesNothing and SelectorWrapsAndStepsBetweenFormats would lose their column alignment and perhaps be re-packed. Then you could no longer scan a column of expected values. I could change the style settings globally to avoid that, but that would affect every brace initialiser in the project. I could also turn formatting off for the whole file, but then the file would drift again. So I will put a "clang-format off" comment just before each table's const struct declaration and a matching "on" comment right after its closing "};". The loops that follow stay under the formatter. The same pattern probably fits the other test files with hand-built tables, and the key table elsewhere, so one convention covers the whole tree.

There are a few edge cases. Every off needs a matching on, or the rest of the file silently escapes formatting. The guard must enclose the struct definition as well as its initialiser, because the field declarations carry aligned comments too, such as the note on use_once. The SCOPED_TRACE lines and the loop bodies must stay outside the guards. The guards go at the same indentation as the statement they wrap, so a formatter run does not move them.

Nothing else changes in this file. The names, key sequences, expected values and the order of calls in each chain all stay exactly the same, so the scripts send the same keystrokes. Across the project the same pass probably touches other sources as well: long initialiser lists and function arguments get wrapped, short case labels and ifs are put on one line, and namespace-closing comments get uniform spacing. Each of those needs only a look to confirm that the meaning is unchanged.

To verify, the whole suite should build and pass with the same results as before, since this is a layout-only change. Beyond that, running the formatter over the file a second time should produce no further edits. That confirms the guards are placed correctly and that the wrapped chains are in the formatter's own stable form.